The CAT-52 generation for this fiscal printer has two problems. First, it writes a file for any movement day it is asked for, even though the printer memory only holds the figures of the last Z reduction. A request for another day therefore produces a file that carries one day's figures under another day's date. Such requests should be refused with a clear message that names both days. Second, the file is written in place. A failure or a concurrent run can leave a truncated file. The file should appear complete or not at all, and disk errors should be reported in Portuguese that users can understand.

Today geraCatGenerica validates the movement day and builds the file name and content from the PrinterMemory. It then opens the target path with QFile using WriteOnly | Truncate and writes the content. The only checks are that open succeeds and that write returns the full size. Nothing compares the movement day to the day of the reduction held in memory. The memory has a single lastReduction entry, so asking for yesterday while the printer's last Z is today silently stamps today's totals with yesterday's date. That file is wrong for the tax authority and looks perfectly valid.

The fix for the first problem is a check before the file name is built. I plan to read lastReduction at index 46, the printed day of the last reduction, trim it, and parse it through FormatSettings::strToDate and AutomationDate::toDate. If the field is empty or "00/00/00", or the parse throws, the day counts as unknown. A mismatch then yields one of two messages. One says the printer does not report its last reduction's day. The other says the last reduction is from day X, not from the requested day. Both show dates as dd/MM/yyyy. I want to swallow the parse exception, not let it escape, so the user gets a message that names the problem instead of a generic date-format error. This check goes first so that no folder is created and no file is touched on refusal.

For the write, truncating in place is the root of half-written files. A crash, a full disk or a second run writing the same name can leave a partial file visible to a reader. Checking QFile::write alone also misses errors that only surface at close or flush. I plan to use mkostemp to create a hidden temporary file in the same folder, so the rename stays on one filesystem, and then write in a loop that retries on EINTR and treats a zero-byte write as EIO. After that I fsync, check close, rename over the target, and finally fsync the directory so the rename itself is durable. Any failure closes the descriptor if it is still open, unlinks the temporary file and throws. QSaveFile is the obvious alternative, but I want explicit errno handling so I can map ENOSPC, EDQUOT where it exists, EACCES/EPERM, EROFS and EIO to Portuguese text, with strerror as the fallback.

One subtlety is that mkostemp creates the file with mode 0600, while the old QFile path produced the usual umask-derived mode. Readers of the CAT-52 folder probably expect that mode. Reading the umask with umask() would change process state, so instead I read the Umask line from /proc/self/status and fall back to 0644. Another detail is the `open` flag: it must be cleared before close, so that a failing close does not lead to a second close inside the cleanup.

While in this file, the exception for a number that does not fit in a field decodes its label with fromLatin1. Callers pass UTF-8 literals, so accented names come out garbled, and switching to fromUtf8 fixes that.

Tests should cover the refusals. A last reduction of 08/12/2026 asked for 09/12/2026 must give the exact "não é do dia … e sim do dia …" text, and "00/00/00" must give the unknown-day text. A refusal should leave the caller's paths list untouched. The existing Windows-1252 test now needs index 46 set to its movement day, or the new check would reject it. A further test should write the same name from concurrent runs and confirm that a reader only ever sees whole content and that the file's mode follows the umask.